The test that a side with unsaved edits is reloaded only when the user agrees covers just one kind of outside change, an in-place rewrite of the file. Editors and tools often save by writing a temporary file and renaming it over the original, and that case is not exercised for a modified side, although the clean-side tests already cover both. The unsaved-changes confirmation flow should be checked for both kinds of disk change, so that a rename-based save cannot silently skip the prompt or reload the wrong content.

The test `ASideWithUnsavedChangesIsReloadedOnlyWhenTheUserAgrees` is a plain `TEST_F` on `DiskChangeTest`. It commits a line edit to the left side and queues a "no" answer. It then calls `Rewrite(LeftFile, ...)` and waits for a confirmation. Next it queues "yes", rewrites again, and expects the status "Left file reloaded from disk.", two confirmations in total, the new left lines, and no unsaved changes. Just above it, `CleanSideTest` is already parameterised over `TDiskCase` with "Rewritten" and "ReplacedByRename", so the unmodified-side path is covered for both kinds of change while the modified-side path is not. A rename replaces the inode, which a file watcher may report differently, possibly as removal and re-add. That is exactly where the confirmation prompt could go missing.

I will follow the existing pattern rather than copying the test body for a rename variant. I will declare `ChangedSideTest` deriving from `DiskChangeTest` and `WithParamInterface<TDiskCase>`, replace the two `Rewrite` calls with `GetParam().Change`, and instantiate it with the same two cases and the same name generator. The test name shortens to `IsReloadedOnlyWhenTheUserAgrees`, because the suite name already says the side is changed.

What matters for the rename case is the second change. After the first rename, the watcher has to still be tracking the path, or the second prompt will never come and `StatusSettles` will fail. The test already pins the confirmation count and the final content, so it will catch a watcher that stops following the path or fires twice. If the rename variant fails, the fix probably belongs in the watcher re-arm logic and still needs a look. The test's expectations should stay as they are.